The main measurement window class has become a catch-all. The plot, its series, the debug memo and the sequencing timers all sit as loose members beside the form controls. The operating mode comes back from `GetBetriebsart()` as a bare int, so callers and tests compare against magic 0 and 1. We want the chart-related parts and the shot/series timing parts each grouped under their own owner, and the mode returned as a named type. The fault-handling tests must keep checking exactly the same behaviour against that reshaped window, with no weakened assertions.

Today the fault tests reach straight into the window for everything. `Points()` counts `window()->SerieKennwerte`. The series-abort and refused-current cases snapshot the measured points from `SerieKennwerte` and later compare against them. The failed-start case checks `w.Progtimer.Enabled()`. The mode check compares `GetBetriebsart()` with the integers 1 and 0. These tests describe real behaviour: a refused current drops the window back to manual, points stay untouched after an abort, and no pulse or timer survives a failed start. I want to keep all of that while the window is split up.

The split puts the plot, `SerieKennwerte`, the trace list and the debug memo under a chart view member. The program timer and the ADC timer move under a sequencer member. The mode becomes an enum with at least `Manuell` and `Durchlasskennlinie`. In this file the mechanical consequence is that every `SerieKennwerte` access goes through `ChartView`, and the timer check goes through `Sequencer.Progtimer`. The mode comparisons name the enum values: 1 becomes `TBetriebsart::Durchlasskennlinie` and 0 becomes `TBetriebsart::Manuell`. I considered adding forwarding accessors on the window so the tests would not change. That would keep the grab-bag surface alive and hide where things now live, so I'd rather the tests follow the real ownership.

Comparing the enum to int literals would either fail to compile or silently keep the magic numbers. `QCOMPARE` needs both sides of the same type, so naming the values is the honest form. The `QTRY_VERIFY_WITH_TIMEOUT` check for the drop to manual works with `==` on the enum as long as `TBetriebsart` is an enum with a comparable underlying type, which is probably the case. `bench->SetMode(1)` still takes an int index for the combo box. That is fine because the next line asserts which mode it lands on.

Edge cases stay as they were. `PointsOf` is handed the series pointer, so it should not care where the series lives. `YValues()[0]` still reads the first point, so the check on the 50 A point is unchanged. `State` and `CurrentShot` stay on the window in these tests, so those accesses do not move. The failed-start case asserts that no program timer is left running. After the move it must look at the sequencer's timer and not a stale copy, which is why I check `Sequencer.Progtimer` directly.

Other test suites need the same treatment. The sequencer tests cast the mode through `TBetriebsart(mode)` for `ShotStopCondition` and for `SetMode`. The key tests focus `ChartView.XYChart` and read `ChartView.Debugmemo`. The raw-window key test now hands the raw window to the main window explicitly. The main-window tests check `Sequencer.ADCTimer` and iterate `ChartView.Series`. I still need to check that `Startuptimer` really stays on the window, as those tests assume. I also need to look for any other caller of `GetBetriebsart()` that does arithmetic or indexing on the result, because that would now need an explicit cast.

What the fault tests should pin down is unchanged in substance. A refused current returns the mode to manual and still keeps two points, with the matching message shown. An aborted series leaves the recorded points identical and issues exactly the expected number of stop commands. A failed shot start leaves zero points, an unchanged status LED and a stopped program timer. If any of these move under the new layout, the refactor changed behaviour and not just structure.